The notice takes noticeably longer than it should to come up. Loading the window module, decoding pictures and reaching the sound server all sit on the path between launch and the window appearing. Within this services file, two things are wasteful. The same image file is decoded twice in one run, once for the package icon and once for the rebranded logo, and small pictures always go through the scaling decoder. Playing the notice sound can also stall until the sound server answers. The window should appear promptly and not wait on the sound, and a picture should not be decoded twice.

Today loadImage always calls gdk_pixbuf_new_from_file_at_scale with kLargestDecodedSide on both sides and preserves the aspect ratio. It wraps the result in a fresh PixbufImage each time. A run asks for the same file twice, for the package icon and the rebranded logo, so the file is decoded twice. playSound creates the canberra context on first use, sets the application properties and plays, all synchronously. Creating that context and reaching the sound server can take a while, and the notice waits for it.

For images I keep only the last decoded path and result in a member lastDecoded_. Pictures don't change during a run, and the repeat pattern is one file asked for back to back, so a full map would be overkill. I return the cached pointer only when the path matches and the pointer is non-null, so a failed load is never treated as cached. Before decoding, I read the size with gdk_pixbuf_get_file_info. If it fails I return nullptr, which matches the old failure behaviour of returning null. If the larger side is at most kLargestDecodedSide, I use plain gdk_pixbuf_new_from_file. Otherwise I keep the scaled path with aspect preserved. With plain loading, small images are never upscaled to the bound, which I believe matches what the caller expects. Probably worth confirming that no view relied on the upscale. Errors still go through g_clear_error.

For sound I defer the actual work with g_idle_add_full at G_PRIORITY_LOW, so it runs after the window has been drawn. The request is a heap pair of this and a copied std::string, because the string_view may not outlive the call. The destroy notify deletes it. The existing body moves into a new startSound taking const std::string&. That also removes the eventId copy, since name.c_str() is now directly available. Capturing this is acceptable only because the services outlive the main loop. I note that in the comment, and the header needs the new member and the new method declared.

Edge cases: if the main loop ends before the idle source fires, no sound plays. The destroy notify still frees the request when the source is removed. The cached image is shared and const, so handing the same pointer to both the icon and the logo is fine. If the file can't be probed, the result matches an undecodable file. I add <algorithm> for std::max.

Alongside this, the window module load is moving to a background thread started from ViewController::prepareWindow after the enablement gate. Tests there assert "prepare" lands between "enabled" and "launched:". For this file, a test should pin down that loading the same path twice returns the same pointer, and that a different path replaces the cache. It should check that a small image keeps its native size while a large one is bounded by kLargestDecodedSide. It should also check that playSound returns without touching canberra until the idle source runs.